Three faults in the server part of the updater need fixing. If the log cannot take a line while the Firebird service is stopped (for example, the disk holding the database and the log is full), the run aborts and the service stays down. The pre-check only tests whether a service name was found, so a registered name with no openable service passes and fails later, after clients were cut off. If the final switch to online fails after the update has fully gone through, the report implies a failure that a backup restore would fix. The service must always be restarted, and the refusal and the report must say what actually happened.

Today the service cycle logs through SaveExceptionToLog, which throws when the log cannot be written. The line right after StopFbService, and the lines of the free-space check, can each throw while the service is stopped. StartServiceAgain logs with the same call before and after StartFbService, so even the restart can be skipped or cut short. The catch in ServiceCycleStage then brings the database online, but that needs a running server. A full disk is exactly when the log fails, and it is also when the free-space check is relevant, so this case is realistic.

My fix starts where the service goes down. From there, every log line goes through LogRecordingFailure, which records the failure in errorText instead of throwing. I considered wrapping the whole block in a guard that restarts the service. The code already keeps a failure text and reports it later, though, so I follow that pattern. CheckFreeSpaceWhileStopped keeps the check's message in a local, appends it to errorText, calls StartServiceAgain once after the try, and only then rethrows. That leaves one restart path instead of two. When the cycle has finished but errorText is not empty, ServiceCycleStage throws a message saying the log missed lines and that the service was started again. The existing catch then runs BringOnlineAfterServiceFailure as before. This relies on errorText being empty on entry to this stage. Whether callers guarantee that still needs a look. The stop line itself stays on SaveExceptionToLog, because at that point nothing has been stopped yet.

For the pre-check, CheckServerRegistered only compared FbServParams.ServiceName with empty. I'm splitting the reason into ServiceAbsence, which returns the start of the refusal sentence or an empty string. With no name it gives the old text naming the vendor and guardian services. With a name, it asks ServiceOpenError. ERROR_SERVICE_DOES_NOT_EXIST means the registry names a server but no such service exists. Any other code means the service manager will not open it, and the message quotes the number. CheckServerRegistered appends the same ending as before. I declare ServiceAbsence in the header because a readiness check will probably want the same sentence. That caller still needs checking.

OnlineStage gets a releaseInPlace parameter, true when stages 6 to 11 succeeded. On an online failure it still appends kOnlineFailed. When the flag is set, it also marks the window with SetReleaseInPlace(true), which presumably keeps the caller from restoring the backup. That caller still needs a look. It then appends a message that the update is installed and the database is left in Shutdown, names the menu item to bring it online, and tries to log the same text without throwing. Existing call sites and tests pass false. The run's orchestration must pass true only after stage 11.

Edge cases. If the check fails and the restart also fails, the restart's exception wins, as the comment promises. The check's text is already in errorText, so it is not lost. If only the log fails, the service is restarted first and the error comes after. An empty what() from the check still maps to kNoReadAccess.

Tests should pin these down. One makes "Служба FireBird остановлена." fail. It should expect an error starting with "Disk full", the server listening, the service state SERVICE_RUNNING, and shutdown mode 0. The online-failure tests should pass the new argument. It is also worth covering a refusal for a service name the service manager does not know.